When the program opens a database and finds a journal that has been tampered with or damaged, it often treats it as if nothing were there. Examples are a start-state record whose checksum fails, a commit that claims 2^40-byte files, or a header entry that claims a 4 GiB path. The open then reports success, and a later save may write over that file. I want such a journal reported as damaged, with a checksum error, and kept as it is. Claimed counts and sizes must still cost nothing and grow no file. A journal that cannot be read whole may hold the user's only record of a save, so it should never be discarded without a word.

Today the reader has a single "none" outcome for headers and records. It covers both "no journal's magic here" and "a journal's magic with a header or record that does not read whole". As a result, each crafted case in ClaimedCountsAndSizesCostNothingAndGrowNoFile but the earlier build's journal expects error code 0 on open. The journal is quietly taken as having nothing to replay. The stray-journal cleanup on the save side makes this worse: it removes any owned regular file that is not recognised as a journal. So a damaged journal can be lost.

I am splitting that outcome apart. A header that carries the magic but does not read whole becomes its own kind of header read. A scan that stops at a damaged record, while a commit record lies intact beyond it, is marked damaged. The fit check gets a damaged kind, which the set-aside path reports to the user. Cleanup only removes a file that holds no journal's records, meaning an empty file, zeros, or one that a checkpoint or replay has emptied. I prefer this to widening the existing corruption code. A checksum error tells the user that the bytes fail their own seals, which is different from a file that is merely the wrong shape.

For this test, the crafted cases change their expected code from 0 to gxDBASE_CHECKSUM_ERROR. Those cases are the case before the bad start-state checksum, the bad start-state checksum, the start-state entry naming a page no frame writes, the frameless commit claiming 2^40 bytes, the single frame with a commit size far past it, and the sparsely extended 4 GiB path header. The sparse extension size stays at 2^33. The "earlier build's journal" case now expects gxDBASE_PATH_ERROR in place of gxDBASE_FILE_CORRUPT. My guess is that a journal which cannot be written over now holds the name, so the failure surfaces at the path. I should confirm that against the open code before trusting it. Its trailing 1 stays as it is.

The test must still pin down the original point. None of these claims may grow the data or index files or allocate anything near the claimed sizes, even though the open now fails. The journal file must be left byte for byte as crafted. Related journal tests also need updating. An attached journal now writes a small head before the first commit, and a foreign non-journal file must be refused and left unchanged.